When a player gets a high score and is still typing their name on the game-over panel, closing the program loses that score. This happens through the close box, the window manager, a signal, or a shortcut. Quitting before pressing OK should still record the score once, using whatever name has been typed so far. A non-qualifying panel should record nothing.

Today the score only reaches the high-score table inside pressOk, which reads the name field and inserts name and score. If the application's run loop ends while a qualifying panel is open, startApplication deletes the root node and the panel goes with it, so nothing is stored. I want the shutdown path to ask for the open panel's score to be entered before the tree is torn down. Hooking the panel's destructor looks tempting, but destruction also happens after OK, when the parent deletes it inside onChildDone. That would risk double inserts and reliance on teardown order.

So I'll keep a static pointer to the qualifying panel still waiting, set it in create, and clear it in the destructor. Both OK and the shutdown hook will go through a single storeScore guarded by a scoreEntered flag, so calling it twice inserts once. The test should check four things. With no panel open, nothing is stored. Typing "Bo" and triggering the hook twice inserts one row. Pressing OK afterwards adds nothing. A tip panel stores nothing.